The parameterized hostile-key test builds its readable test names with an inline lambda that swaps every non-alphanumeric character for an underscore. Other parameterized suites probably need the same sanitizing. We want one shared helper so that every suite produces test names the same way, without duplicated code.

Right now the INSTANTIATE_TEST_SUITE_P for HostileKeyTest passes a lambda that walks info.param.name one char at a time. It keeps a character when std::isalnum (after casting to unsigned char) says it is alphanumeric, and writes '_' otherwise. That logic is general, so it belongs in the test support library next to ProcessStats and TempDir. I'll pull it into testing_support::TestName in support/TestName.h, include that header here, and reduce the lambda to a single call.

The helper has to match the current behaviour exactly, so the generated test names stay stable. That means the unsigned char cast, one underscore per character, and no collapsing of runs. Duplicate names after sanitizing are still possible, because two keys can differ only in punctuation, and gtest rejects duplicate names. The helper doesn't change that. A small test of TestName itself should pin down punctuation, high-byte characters and the empty-string case. Other suites with copied lambdas are worth checking later.